Users brought in by the data import have no password at all. Right now they can probably get in with an empty password, including through the till's operator switch. They should be refused until an administrator sets a password. A password deliberately left empty in the user management must keep working.

The till's operator switch lists users from the Benutzer table as buttons. Berta has a deliberately empty password, and the switch already lets her in without asking. A user inserted with only Name, Kurz and Berechtigungen, the way the import leaves them, probably passes through that same "empty password, no question" path. A never-set password has to be told apart from an empty one, both in the login dialog and in the till switch. The switch should refuse such a user with the message "Benutzer Nina konnte nicht angemeldet werden" and should not ask for a password. I prefer this to treating every empty password as locked, because that would break Berta.

The login code and the switch should share that distinction. For the till I extend the OperatorSwitch test. After the switch to Chef, it inserts Nina without a password, clicks the cashier touch and checks that Nina is the third operator button. It answers the message with OK and clicks her button. Then it checks the refusal text and that Session.UserName stays "Chef".